Printing a long report to PDF, whether from the application's save path or from the command-line tool, holds every prepared page in memory until the whole report is finished. For reports with very many pages this makes memory grow without limit. Memory should instead stay flat: each page should be written out as soon as it is complete, and the same should hold when the report uses TotalPages.

Today Preparer::run fills out.pages and keeps every page until the end. With TotalPages it runs two passes, and the first pass exists only to learn the page count. Everything that needs the current page number reads out_->pageCount(): the maxPages guard in startPage, ctx_.page, mark(), carryKept, and the keep lookup in breakPage. If pages leave out_ early, those numbers would drift. So I keep a released_ counter of pages already passed on and route all of these through a pageCount() that adds released_ to what is still in out_.

The natural point to release pages is the start of a new page. By then every earlier page is finished, so handOnFinishedPages() runs at the top of startPage, after the maxPages check. run() calls it once more at the end, unless the empty-report rule clears out.pages. A simpler idea would be to flush one page at a time inside finishPage. But keeps can carry elements back from the current page, and I'm not certain that finishPage means nothing will touch the page again, so flushing at startPage is safer. In the counting pass (dropPages_), pages are dropped instead of sent to the sink. released_ is reset for each pass.

emitImage now moves elements out of the BandImage instead of copying them, so its parameter becomes non-const. The overlay call in startPage has to bind the layout result to a local first. Tests should check that the page numbers and total pages are the same with and without a sink, that maxPages still aborts at the same count, and that the sink gets nothing from the counting pass.